When the display goes away under a window that is in Alterar, the program should end the way Sair ends it, not by a crash. Today the test only checks the one record lock on the orders table. A record lock left in any other table file of the data folder would go unnoticed. Each table file should be checked.

The test TheDisplayGoneUnderAWindowInAlterarEndsTheProgramAsSairDoes has three checks. It checks that the program exits with 1 and logs "The X11 connection broke". It checks that LocksOf(orders, pid) is zero. It checks that no station file is left. The lock check covers only the orders table. On this path the program probably ends through the toolkit's exit when the display goes. An adopted form is not torn down among the exit handlers, so cleanup can be skipped for any table, not only the one being edited. A leftover lock on another .db file would pass this test.

I will add a helper, FilesLockedBy. It walks the data folder with fs::directory_iterator, keeps every entry whose extension is ".db", and uses the existing LocksOf to find the ones that still hold a lock of the pid. It returns their file names. I compare the result with an empty vector of names rather than a count, so a failure names the tables that still hold locks. I keep the specific orders check because its message points at the record that was being edited. Files that are not tables, such as station files, are skipped by the extension filter.